When the terminal pane in the detail view has keyboard focus, nothing on screen shows it, especially when a program running in the terminal hides its caret. Users moving focus between panes with the keyboard lose track of where their typing goes. The terminal should show clearly whenever it holds the focus.

Today updateTerminalPane builds a fresh pane from m_factories.makeTerminalPane, adds it to m_terminalContainer's layout, and stops there. Whether the terminal has focus shows only through its own caret, and a full-screen program or one that turns the cursor off leaves no cue at all. The other panes are getting the new accent ring: the chat transcript, the file viewer's scroll areas, the sidebar buttons. The terminal should match them.

The widget that actually takes focus is probably not the pane itself but whatever it proxies focus to, and the factory may nest proxies. So I walk focusProxy() down to the end of the chain and put the ring there; a ring on the outer widget might never see a FocusIn. I use a zero corner radius, as for the other flush panes. The pane is rebuilt whenever the terminal identity changes, so the ring has to be attached on every rebuild. Because the ring is owned by its target, it should go away with the old pane. A test should check that focusing the terminal shows the ring and that the ring survives a change of working directory.